Replay slot headers are accepted even when the file ends right after the header fields and holds nothing more. Such truncated slots then appear in the replay list as if they were usable. Only files long enough to be genuine replays should be listed.

Today the SlotFilesAreNamedByNumberAndNeverReplaced test writes qvreplay50.qvrep as exactly nine words: finalScore 4200, then 3, 9, four values 1 to 4, then 0 and 16. ReplayList::ReadHeader(50, &entry) accepts that, and the test checks finalScore and that an out-of-range playerCount of 3 is read back as 1. I am tightening ReadHeader so a file must carry data past those header words before its slot counts as a replay. This probably means a minimum-length check in the reader, or in whatever helper it uses to parse. I prefer rejecting short files at read time over clamping or padding them, because a header with no body cannot be played back.

The existing fixture would then fail, so it gets three more words (1, 7, 0) after the header. Those words stand in for a small body. Its header values stay the same, so the finalScore and playerCount checks still hold. Other tests or helpers that build bare-header files probably need the same extension, and I still need to check for them. Beyond that, a test should assert that a file ending right after the header makes ReadHeader return false, and that a slot with a body reads as before.